Number settings are read loosely today: a value like "24MB" or "12abc" silently becomes 24 or 12, so a typo or a wrongly added unit goes unnoticed. I want number settings to be refused unless the value is one whole integer. I also want a way to visit every parameter in text order, so that names no setting uses can be reported.

Today `Parameter::Scan` skips white space, takes an optional sign and digits, and checks the signed 32-bit range. It then stops at the first non-digit and never looks at what follows, so "20 frames" reads as 20. I keep Scan's prefix behaviour, because its comment promises exactly that and callers probably depend on it. I move the number reading into a shared helper that also advances the position. A new strict reader uses that helper and then accepts only trailing white space. Both readers must leave `out` untouched on failure and refuse `NotFoundParameter`, whose value is null. Tests should pin "", "-", "- 5", "1 2", "0x10", 2147483648 and -2147483648, and the fuzzer can compare against strtoll followed by a check that only white space remains.

For walking the parameters, `ParameterList` offers only name lookups through `Find` and `CountOf`. I add access by position in text order. Any index outside the range, negative included, returns `NotFoundParameter`, and so does any index on an empty or cleared list. A test should check that the i-th parameter is the same object that `Find` returns for that name and occurrence.